The tab bar along the bottom of the app cannot be reached from the keyboard. Its items take no focus, so Tab skips past them, and someone without a mouse or trackpad cannot switch between tabs at all. Each item should be a Tab stop that shows a focus ring when the keyboard put the focus there, but not after a click. Space or Return should choose the focused item just as a click does. Left and Right should move the focus to the neighbouring item, stopping at the ends, without choosing anything.

Today TabBar::ItemButton is a plain QAbstractButton. It sets Qt::NoFocus and a pointing-hand cursor, and paints only its image and elided title. Because of NoFocus the items never enter the focus chain, and a click is the only way to emit itemTapped. The project already has a TappableCell base in gui/kit. As I read it, that base gives a cell the Tab focus and the pointing cursor, turns Space and Return into a click, and leaves the arrow keys to the parent. I also expect it to offer paintFocusRing, which draws the ring only when the focus came from the keyboard. So I'll derive ItemButton from TappableCell instead of QAbstractButton and drop the two setters it would override. At the end of paintEvent I'll call paintFocusRing over rect(). That keeps the ring's colour and behaviour the same as the lesson links and other cells, rather than adding a one-off focus style here.

Arrow navigation belongs to the bar, because only the bar knows the order of the items. I'll override TabBar::keyPressEvent. It looks up the focus widget in m_buttons, moves one step right or left, and focuses the neighbour with a Tab or Backtab reason so the ring shows. If any of these hold, it passes the event on to QWidget:
- the key is neither Left nor Right;
- a modifier other than the keypad one is held;
- the focus isn't on an item;
- the step would go past either end.

Moving the focus must not select anything, so choosing stays with Space and Return. The header comment needs updating, and keyPressEvent has to be declared.

The test should check these things:
- Return on the focused item selects it, and the ring appears.
- In the Tab order, the items come after the current screen's controls.
- Right at the last item stays put, and Left steps back.
- Moving the focus leaves selectedIndex unchanged, and Space then selects.
- A click shows no ring.
- The bar is skipped while a pushed screen hides it or a presented screen covers it.